The live capture tests expect the input stream to be open the moment `startCapture` returns. Opening now happens later, in the background. As a result the tests check the stream pointer too early and pin the audio plugins before PortAudio has loaded them. They should only rely on things that are already true once capture is seen working.

Today `SnapshotFollowsTheDefaultInputSampleForSample` calls `startCapture`, then immediately calls `rig::keepAudioPluginsLoaded()` and asserts `captureStream` is non-null. `StopEndsTheCallbacks` also pins the plugins right after starting. The capture stream code now has a supervisor that opens the input and initialises PortAudio itself, so neither holds any longer at that point. `captureStream` may still be null. Reading it from the test thread probably also races with the supervisor writing it. The plugins are probably not loaded yet either, so pinning them is likely premature.

I drop the pointer assertion. The existing `waitUntil` on the snapshot already proves that callbacks arrive. I move `keepAudioPluginsLoaded` to just after each wait, once samples have flowed and PortAudio must be up. That is the same order the no-device test now uses: it waits for the state to leave `opening`, then pins the plugins. The tests should still pin down that the snapshot tracks the input and that `stopCapture` ends the callbacks.